Several X end-to-end test files each carry their own copy of the X property helpers. One reads a window's _NET_WM_WINDOW_TYPE name, and another lists the shown windows that are transient for a given owner. The copies have drifted: one only looks at root children, and another only looks inside window-manager frames. The wanted outcome is one shared query that behaves the same in every test, whether or not a window manager is running.

In this test file, a local window_type(Display*, Window) reads the first _NET_WM_WINDOW_TYPE atom and returns its name. The about-box test uses it to check that the About window is marked as a dialog. The layout test carries an identical copy, along with a shown_transients_of that walks only the root's children. The window-manager test has a transients_of that looks one level down, inside Openbox frames, and never checks the root's own children. Three near-copies means three places to fix. A test that runs with a window manager and one that runs without it each find transients differently.

I'm moving both helpers onto e2e::XClient as window_type(window) and transients_of(owner). That keeps the Xlib plumbing next to is_viewable and find_window_in. transients_of walks two levels from the root, so a bare top-level window and a client reparented into a frame are both found. It skips windows that are not viewable, and it does not descend into a window that already matched. Here I only delete the local helper and call client.window_type(about). The other test files drop their copies too, and the layout test no longer needs the Xatom and Xutil includes. The transient check should return nothing before the toolbar is dragged off the dock and exactly one window after. The About window should still report _NET_WM_WINDOW_TYPE_DIALOG.